The bitmap tests are harder to read than they need to be, and some of them check less than they appear to. Setting up the small test picture takes a run of SetPixel calls whose combined effect on the buffer is hard to follow. The unknown-layout BMP check looks only at the size field and the length, not the whole file header. The independent-reader test reads the Python checker's output through a hand-written popen loop. I want these tests shorter, with exact expected bytes where that is possible, and relying on fewer bespoke helpers.

The DIB test builds a 6×1 Picture8 and fills it through SetPixel. That takes three shared variables that get reassigned partway through, plus two extra ones for the Y 0 and Cb 100 cases. To know what the buffer holds you have to work out how pairs share chroma: writing pixel 3 rewrites the Cb and Cr of the pair it shares with pixel 2, and writing pixel 4 sets its pair's chroma. The conversion expectations are really about bytes in Cb, Y0, Cr, Y1 order, so I will write those twelve bytes directly with memcpy into GetBuffer. The bytes are 128 128 128 128 for pixels 0 and 1, then 200 100 60 0, then 100 0 60 0. This also states pixel 5's luma outright instead of leaving it to whatever the constructor's fill left there. I will reword the comment so it names the pair order.

In the table of conversion cases, "10-bit mode 6" expects no DIB, just like the 8-bit "mode 6" case above it. I am dropping it as a duplicate of a refusal that is already pinned down. If mode 6 on UPicture turns out to take a different path from the 8-bit class, that is worth a look before I finalise. The packed, alpha and 10-bit mode 1 rows stay as they are.

For the unknown layout, SaveBMP with layout 3 returns 1 and writes only the 14-byte file header. At the moment the test reads the file twice, checks Le32 at offset 2 equals 14, and checks the length is 14. That leaves the magic, the reserved words and the pixel-data offset untested. A single comparison against the full expected header pins everything and also makes the length check implicit: 'B','M', the size 14 as a little-endian word, four zero reserved bytes, then the offset 54. The offset field still reads 54 even though no info header follows, and the test should record that as the current behaviour. With that gone, Le32 has no callers left and can leave the shared test helpers. Alongside this I am also tidying the helpers: Lcg becomes a plain aggregate, so its callers switch to brace initialisation, and the packed-layout test uses the existing PPicture and PAlpha names instead of its own aliases.

The reader test pipes the Python command through popen, collects the output with fgets into a string, and decodes the status from pclose. I would rather run it with std::system, redirecting stdout and stderr into a file in the test's temporary directory, then read that file back with the support ReadText helper. This is shorter and needs no buffer loop. The status that std::system returns on POSIX still goes through WIFEXITED and WEXITSTATUS, so sys/wait.h stays. The cstdio include can make way for cstdlib. I need to make sure cstring, for memcpy and memcmp, still arrives from somewhere.

One edge case is that the output file path gets spliced into a shell command. The temporary directory's path probably contains no spaces, but I should check how TempDir names it. I will also add the command itself to the WIFEXITED failure message, so that a crash shows what was run.

What the tests should pin: the exact DIB results for each conversion mode on the hand-written bytes, unchanged from today; the full 14-byte header for an unknown layout; and the reader check still separating exit 2, meaning the Pillow module is missing, from an ordinary failure, with the captured output attached to both.